The scripted back-end in the task-window tests sends each reply as soon as the matching request comes in. That leaves no way to hold a reply back while a test does something in between, such as ending a window while a draft confirmation is still pending. Races like that cannot be tested deterministically. Tests need to be able to hold a chosen reply until they release it.

Today the TaskDesk constructor turns each entry of `replies` into an `await_request` step followed at once by a `reply` step. The fake back-end therefore answers immediately. A test cannot park a request in flight, for example the confirmation during a `bind` of a draft window, and then call `end_window` before the answer arrives. The script format already has an `await_file` step, used here with a file name. So I make a reply wait on a file in the data directory. I wrap it with a helper, `gated_reply(gate, reply)`, that produces `{"gate", "reply"}`. The constructor checks for `gate`, emits `await_file` and then the inner reply. `open_gate` writes an empty file of that name under `link.data_dir`.

The wrapper is told apart only by its `gate` key. A genuine reply containing a top-level `gate` would be misread, but `ok_reply` and `error_reply` produce `ok` plus `result` or `error`, so this probably never happens. The tests I want pin down two things. A window ended during draft confirmation still lets `bind` answer with the task, but leaves no stored entry. A window ended while it opens leaves no entry and no task labels.